The run state machine is built with no say in where its log goes. Its changes and refusals should go to an update log that the caller supplies. That lets the updater send them through its own file layer, and lets tests write the log into a temporary folder and check that both a change and a refusal were recorded.

Today the test builds a bare TRunStateMachine, moves it from starting to deciding and then asks for aborting, which the table refuses. It only checks what TransitTo returns and that the state stays at deciding. The header comment already says TransitTo logs the change or the refusal. Nothing ties that log to a place, so a test cannot read what was written. The rest of the updater is moving towards an environment that carries its own file and a file layer, with TUpdateLog built from those. The state machine should take a TUpdateLog in an explicit constructor and keep it as a member rather than reaching for a global application file name.

I'll extend the refused-change test. It makes a TempFolder, passes a TUpdateLog named after QuorvexUpdater.exe in that folder using SystemFileLayer(), and then reads QuorvexUpdater.log back. That the log lands beside the program with a .log name is how TUpdateLog names its file, and I should confirm that. The test should find "run: starting -> deciding (tick)" and "run: aborting refused while deciding (click)", and still check that the state stays at deciding. Every other place that builds the machine now has to pass a log, probably the form through its settings' environment.